When a user names a home folder for a run that keeps it, the run can leave that home changed even when it refuses. The folders it made along the way stay behind. The debug log is opened separately after the folders are set up, so a FIFO or device under the log's name can make the run wait instead of refusing. A later refusal, such as local settings that cannot be written, also leaves behind whatever was made. A run on a named home should check everything already there before it makes anything, and make only what is missing, for the owner alone. It should turn away a log that is not a plain file of this user with one name and no group or other bits. A refused run should leave the home as it was.

Today the demo folder calls MakeFolders(m_path, false, m_held) whether or not the home is kept. main then opens the debug log itself through log.Open(folder.Fd(), folder.Path()). HeldFolders holds only the home and its folders, so nothing records what this run created. When ApplyLocalConfig fails, main refuses straight away and leaves behind anything made. The log is therefore opened in a later, separate step, and what it meets under its name is only judged at that point.

I want a kept-home entry point, MakeKeptHome. It judges every folder and the log before creating anything, makes only what is missing with owner-only modes, and opens the log for appending into held.log. The log is never followed as a link, and it is judged before the open, so a FIFO is refused rather than waited on. It must be a regular file owned by this user, with st_nlink of 1 and no 077 bits. main then takes the open descriptor through TakeLog instead of reopening by name. The first folder the run makes on the way to the home, the home's folders it makes and the log go into held.made, each recorded with its holding folder's descriptor, name, device and inode. RemoveMade walks that list last first and skips any name that now reaches a different file, so nothing swapped in is removed. MakeFolders also takes back what it made when it refuses. I'm also declaring MaxHomeLength, because the home's folder paths must fit the jobs' buffers. That is why c_dirSize moves into OraToolEnvironment, where the bound can read it.

Edge cases: a home that is partly there, where only the missing pieces are made and only those are taken back. A log that is a link, a FIFO, a hard-linked file or a file of mode 0644. An entry replaced between making and removal. Tests should check that a refused run, both at the log and at ApplyLocalConfig, leaves the directory listing unchanged. They should also check that a FIFO log is refused without blocking and that an existing well-formed home is reused untouched.